The crystal-search simulator test claims to read samples "as the engine reads them", but it does not. It judges each reply with its own checks on raw bytes: a substring test for "RAMCODE" after "version", a MAC helper that returns an optional, and RX lines joined by hand and fed to a separate output parser. If the engine's rules for reading answers change, this test can keep passing while the engine reads the same replies differently. I want the test to accept or reject the simulator's answers under the same answer rules the engine uses, with unchanged expectations.

Today every exchange in this test but the baud switch goes through `c.command(cmd, predicate)`, where the predicate gets the raw `QByteArray` received so far. `confirm` is passed as-is. The MAC check keeps an `std::optional<QByteArray>` filled by `macLine(rx, true)`. The "version" check is a lambda over `rx.contains("RAMCODE")`. `meanOffset` collects lines with `rxLines`, joins them with newlines, converts them to a `QString` and hands them to `toolOutput::parseRxSamples` to fill two float lists. That is a second reading path next to the engine's. Nothing in it uses the engine's notion of an `Answer` with its `complete` flag and bytes, so the test can accept a reply that the engine would still hold as pending, or read it differently.

The engine's answer rules work on whole `Answer` values and return an `AnswerState`. Its recognition of a "version" reply was a private `recognise` on the engine class. That is moving to `chipInfo`, where it is public and can be reached outside the engine. So the test can switch to the same vocabulary. It will use `answerRules` in place of `HostRules`, and `accepts(client, command, rule)` will take rules over `const Answer &`. `macLine` will write into a `QString` and return a bool. The RAMCODE check becomes `recognisedAs(QStringLiteral("RAMCODE"))`, and the RX test goes through `rxSamples(c, command, &samples)`, which yields an `RfSamples` with `freq` and `rssi`. I prefer this to keeping byte lambdas and only swapping the parser. A half-reworked test would still judge completeness on its own terms, and the point is one reading path.

The expectations stay as they are. The MAC still has to trim to "02:54:4b:00:00:10". The GM start command and each `set_xtal_cap_in_ram`/`set_s_remote_mac` still need `confirm`. `meanOffset` still returns `std::nullopt` unless both `samples.freq` and `samples.rssi` hold exactly `rxTestThread::samplesPerTest` entries, and otherwise returns `CrystalSearch::mean(samples.freq)`. The short-sample case matters: a set the engine's parser reads as too short must still be refused here, not averaged. The baud switch to 921600 keeps its raw `write` and `collect(100)`, because that command is not judged by any answer rule.

Other things change with it. With `hostrules.h` and `tooloutput.h` gone, `std::optional`, which `meanOffset` still returns, may no longer come in indirectly, so I include `<optional>` myself. In `seedChangesOnlyTheNoise` the second simulator's GM start moves to `accepts` as well, so no call to the old `command` path remains. Other simulator tests that still use `HostRules` probably need the same move, and that needs a look. The engine's own header loses its private `recognise` declaration, and callers there have to reach the `chipInfo` one.

The test should keep pinning what it pins now, only through the shared rules. That means the GM's MAC, a "version" reply recognised as RAMCODE at 921600, and full-length sample sets in both lists. It also keeps the two properties of the crystal search: the optimum is found from two far-apart measurements, and changing the seed moves only the noise, not the mean offset beyond it. If the moved recognition or the new sample reader drifts from what the engine does, these checks are where it should show.